When viv list prints a member whose name holds control bytes or backslashes, it shows an escaped form such as "\x1B" or "\\". Pasting that printed name back as a NAME to remove, rename or extract finds no member. Users should be able to select a member by the name exactly as the listing shows it. A name that matches a member as typed must keep selecting that member.

EscapeName writes "\\" for a backslash and "\xHH" for bytes it will not print raw. Whole double-byte characters stay as they are, a trailing '\' included. Nothing reads that form back, so RemoveMembers, RenameMember and ExtractMembers compare the typed operand byte for byte and fail on a pasted listing name. I want an inverse that walks the text by CharacterLength, the way EscapeName writes it, so a backslash inside a multi-byte character is never taken as an escape. It decodes "\\" and "\x" plus two hex digits in either case. It returns false when the text holds no escape at all, or when a backslash begins neither form, because such text cannot be a printed name and is only a literal name.

The literal match must win. The callers first try the typed name and fall back to the decoded one only when that names a member. Error messages still echo the operand as typed. The fuzzer should pin down the round trip. Decoding succeeds exactly when the escaped text differs from the name, and then it gives back the original bytes.